When the player leaves the lobby, for example down the road and through the elevator, and then comes back, the lobby is silent. Its music is not started again on the return, so the lobby loses its soundtrack for the rest of the session. The lobby music (quovel.ogg) should be opened and played again each time the player returns to the lobby. The first time the lobby appears, straight from the loading screen, should keep its current behaviour and not open that music. A test should record what the audio layer is asked to do and check both cases.

The lobby-road test fixture sets up properties, random, GUI definitions and the resource manager, and loads the "preloading", "default" and "lobby" sections. It never initialises the SoundManager and never loads the "music" section. So the fixture cannot observe any audio, and nothing checks what happens to the lobby's music when the scene is requested again. The existing test that covers the return only checks the quit button's position and that the elevator's stop and unlocked item are reset.

The fix itself belongs in the lobby's show or return path, which I still need to look at so the music is started again on the return. To prove it, the fixture needs a mixer that records calls instead of producing sound. I call SoundManager::init with 44100, 32 and a FakeAudioMixer, add "music" to the requested sections so the track resource exists, and call SoundManager::releaseInstance in teardown. I release it after ResourceManager::stopLoader and before the GUI definitions, so no loader work touches a released sound manager.

I measure with a small helper that counts the mixer calls starting with "openStream" and containing "quovel.ogg". This is more robust than asking the sound manager whether something is playing, because it checks the actual effect on the audio backend. It also tells apart "opened once" from "opened repeatedly". A flag like "is music playing" would miss a restart, and it would also miss music that was left running from earlier.

The test should capture the count before the return and expect zero. That pins down that the first show, coming from the loading screen, does not open the lobby track. After requesting the lobby and running one frame, the count should be exactly one. That guards against the music not starting at all, and against it being opened twice within the same frame. Other tests in this file will now run with a real SoundManager backed by the fake mixer. They probably do not care about audio, but they should still pass with the extra section loaded.